When a combo box's drop-down list is wider than its window, it gets cut to the window's width, but it can still open beside the window, sometimes pushed to the screen's left edge. It should open over its own window, as far as that window is on the screen.

In NoScrollComboBox::_fit_popup the popup geometry g arrives already placed by Qt for the list's full natural width. I then shrink its width to the smallest of the list's width, the larger of the window's and the box's width, and the screen area's width. After that I only clamp its left edge to the screen area. Qt placed the wide list to fit its whole width, so it may have shifted it far left, even to the screen edge beside the window. Narrowing it afterwards leaves it there. That is the fault.

So I keep the natural width. Only when the width is actually cut, I move the left edge to the box's global x. I clamp that between the window frame's left and the rightmost start that keeps the list inside the frame, and never go below the frame's left. Untouched lists keep Qt's placement. The existing screen clamp still runs last, so a window partly off-screen still gets a list on the screen. The drop-down checker should fault a list that fits its window's on-screen part but sticks out of it. The narrow-screen tests should exercise this.